A machine that keeps its state between runs still gets a throwaway system drive. Everything written to C: vanishes when the machine is destroyed, while its registry survives. The drive should be kept alongside the rest of that machine's lasting state, in the machine's own state directory. That directory should be private to the user, because the state holds WEP keys in clear.

Right now the Machine constructor always passes MakeTemporaryDriveFolder() and true to m_drive, so the drive is temporary and is deleted with the machine, whatever MachineStorage says. HiveStore already creates the state directory itself, with a 0700 mode, when it is missing. I want the drive to sit under storage.directory, as a "drive-c" subfolder, whenever that directory is non-empty. In that case it must not be marked temporary, so the second argument becomes storage.directory.empty().

The drive folder is computed in the member-initializer list. It probably gets computed before HiveStore exists, so I can't rely on the hive to create the directory first. Rather than copy the create-and-chmod logic, I'm moving it into a shared make_private_directory helper. HiveStore then calls that helper, and so does a small DriveFolder function. One edge case: the helper only sets permissions when it creates the directory, so an existing directory keeps its mode. The test should use a fresh path under a mkdtemp base. It should check that the drive root's parent is the state directory and that the directory's mode is 0700. It should also check that the driver file still exists after the machine goes away, and then clean up.